Logging in to the simulated gallery bank does not by itself leave the public codes loaded. Callers must use a separate helper, or reload the codes by hand, before forms that depend on them work. Login alone should bring the public codes the way a real login does, so tests and demos need only log in.

In this test fixture, SetUpTestSuite builds a ky::GalleryBank and then calls ky::LogInWithPublicCodes from KySelectAccountLogin.h, passing the bank, user "0001" and an error string. Other suites work around the same gap differently. One calls bank->LogIn and then ky::LoadBankPubCodes. Another unpacks the user's archive by hand into gKyPubCodeQuery. The underlying problem is that LogIn alone probably does not load the codes. Once GalleryBank::LogIn does that itself, the free helper is redundant. Here I switch to bank->LogIn("0001", error) and replace the include with KyGalleryBank.h.

I keep the ASSERT_EQ(0, ...) with the error message, so a failed login still stops the suite with the reason. Other callers need the same treatment. A demo's main already includes KyGalleryBank.h and will end up with a duplicate include, which is harmless. A suite that toggles system parameter 197 should log in again rather than reload codes, since a new login is what picks up the parameter. The tests should confirm that code-dependent grids and forms still fill after a plain LogIn.